Screens that set the global display and input state write raw numbers: the ratio editor stores 23 into StateDisp and 3 into StateInput, and other screens keep their own private copies of such values. These magic numbers are hard to read and easy to get out of step between screens. Every screen should use one shared, named set of state values.

In this file DrawRatioScreen sets StateDisp from a local kRatioEditor constant equal to 23 and sets StateInput to a bare 3. The AC handler in RunRatioMode clears StateInput and StateInputSub with bare zeros. Other screens do the same kind of thing with their own locals, such as kCoefficientEditor = 21, kVectorEditor = 20, and ResultDisp = 28. The same StateInput = 3 also appears in many places. Nothing ties these numbers to one definition, so a reader cannot tell which value means what, and a new screen could pick a number that clashes with another.

I'll include the shared screen_states header and use its named values. DispRatioEditor replaces kRatioEditor, InputResultShown replaces 3, and InputCleared and InputSubNone replace the zeros. Then the local constant can go. I am only renaming, so the stored values must stay the same. The header's DispRatioEditor needs to be 23, InputResultShown 3, and the cleared values 0, and I need to check that. StateConve, ComplexDispState and IsResScrol keep their raw zeros for now. A test should confirm that, after drawing the ratio screen and after pressing AC, StateDisp, StateInput and StateInputSub hold the same numbers as before.